The test sources do not follow the project's formatting style consistently. One example is a QCOMPARE in the acquisition wiring test, whose expected vector is wrapped in a way the formatter would not produce. This makes formatting checks noisy and diffs harder to read. The tests should be reformatted to the agreed style without changing any behaviour.

The menusReachTheThread test compares the first three recorded calls against a vector of three set_prop_tpd_params strings. Right now the QCOMPARE keeps calls on the first line and aligns the continuation of the vector under the opening of its initializer. The line lengths in the related test files suggest the formatter breaks at a column of about 120. Under that rule this call should keep calls on the first line after "QCOMPARE(", with the vector literal on the next line, aligned after "QCOMPARE(". Other test files have the same kind of drift: two spaces instead of three before "// namespace", long QCOMPARE lines, trailing-comment alignment and newRow streams.

The fix is to run the formatter rather than edit by hand. That keeps everything consistent and ensures a later format check accepts it. It is a whitespace-only change. The expected strings, their order and the resize to 3 all stay as they are, so the test keeps asserting exactly the same thing. No new test is needed. It is enough to build, rerun the suite to confirm nothing changed, and check that the formatter reports no further diffs.